Test transports that wrap another transport each re-implement every PhoenixTransport method just to forward it to the inner one. The caller's transport in the presence tests is one of several such wrappers. This copied boilerplate hides what each wrapper actually changes and has to be kept in sync with the interface. Each wrapper should state only the behaviour that differs from plain forwarding.

CallersTransport derives straight from PhoenixTransport and holds a shared_ptr to a FakeTransport. It overrides readyState, delegate, setDelegate, connect, disconnect and send, and each one only calls the same method on inner_. The one thing it adds is its destructor, which resets calls and then sets the ended signal. The HeldFirstOpening transport in the local-backend tests repeats the same forwarding over a URLSessionTransport. I am moving that forwarding into a shared base in tests/realtime/forwarding_transport.hpp, called testing::ForwardingTransport. It takes the inner transport in its constructor and exposes it through inner() for subclasses that need it. CallersTransport then keeps only the destructor, the calls member and ended_, and drops its own inner_.

The base has to hold the inner transport as a general PhoenixTransport pointer, so FakeTransport and URLSessionTransport can both be passed in. Its forwarding methods must stay virtual, because HeldFirstOpening still overrides delegate and setDelegate, and it reaches the real transport through inner(). The destructor ordering needs a check. CallersTransport's destructor still runs before the base's, so calls is reset while the inner transport is still alive. Behaviour should not change, so the existing presence tests and the held-first-opening test passing unchanged is the check I need.